The accessibility checks walk each window's controls but leave out text that a keyboard user can Tab onto and read, such as the help text. Because of this, that text is never checked for an accessible name or a duplicate name. The checks should also count it as a control a person works with. It would also help to see at a glance how many controls each window names and reaches by Tab. When screenshots are asked for, the test helpers should keep them from more than one test, not only the contrast test.

Right now collect() adds a child only when isInteractive(role) holds. It then recurses into every child except combo boxes, lists, tables, trees, scroll bars and editable text. A help browser reports itself as StaticText or Document, so it is skipped as a control, and the walk goes on into its parts. I don't want to widen isInteractive itself, because plain labels are also StaticText and they don't take the keyboard. The real test is whether the widget behind the interface has Tab focus. So I cast child->object() to QWidget, check focusPolicy() against Qt::TabFocus, and accept StaticText or Document only when that holds. A null object or a non-widget object just fails the check. A reading area that is collected this way is treated like editable text: we don't descend into it, so its inner pieces don't show up as separate controls.

The screenshot saving currently lives inline in the contrast test and reads ROTAWISE_SCREENSHOTS there. I'm moving it into a shared keepScreenshot(window, name) helper, declared next to describe(). It grabs the window and saves <name>.png into that folder, and does nothing when the variable is unset. The contrast test and the keyboard tests can then call it. The naming test should now cover the help text: it should have a name, and that name should not be a duplicate. I'll also print per-window counts of named controls and of controls reached by Tab.